PageControl redraws, and for the page count also re-measures, every time its page count or current page is set, even when the value does not change. Setting the same value should do nothing. This matches the other controls and avoids needless display and layout work during scrolling updates.

Today setNumberOfPages stores max(pages, 0), re-clamps currentPage_ into range, then always calls setNeedsDisplay and invalidateIntrinsicContentSize. setCurrentPage clamps the page into range and always calls setNeedsDisplay. Neither compares against the stored value. A page-tracking caller that sets currentPage on every scroll tick therefore redraws constantly. The base view now has a change() helper that stores a value and marks what needs redoing only when the value differs. ActivityIndicatorView, ImageView and Label are moving to it, so PageControl should use it too rather than carry its own early-return checks.

The clamping has to happen before the comparison. Then an out-of-range page that clamps to the current page counts as equal and does nothing. For the page count, the current page must be re-clamped after the new count is stored and before the marks are made. The follow-up overload of change() runs its callback in exactly that place. The callback writes currentPage_ directly, which is fine because a display mark follows anyway. A test should pin down that repeating either value triggers no redraw, and that shrinking the page count pulls currentPage down.